If the main window is closed after login but before the first presence ping has come back, no logoff is sent and the account stays logged in on the server. Closing at any point after login should log off, so the server never keeps a stale session for the user.

Today closeEvent decides whether to call Disconnect by looking at the UI: mnudisconnect being enabled or cmdsair being visible. Those buttons only change once the first ping reply arrives. During that wait the presence cycle already holds a UserCode, so a close in this window skips Disconnect, and the logoff is never posted. The real state lives in the account, so I'll test m_ktlog.UserCode() >= 0 instead of the buttons. That covers the waiting window and still skips the logoff when nobody is logged in.

The test disconnects first, clears the recorded posts, and arranges for the form to close just before the next post. Then it logs in again. It should pin down that the window is hidden and that exactly one logoff, "txtcod=7&act=logoff&", goes out. It should also check that ktlog's UserCode ends at -1, which shows the session really ended rather than being left half-open.